When a picture loaded with an ICC profile is saved as PSD, the writer embeds that profile whenever it has any bytes. It does not check whether the profile matches the colour space of the samples being written. A picture that came in as RGB with an RGB profile and is saved as a CMYK, greyscale or Lab PSD therefore carries an RGB profile over inks or grey levels. Colour-managed readers then show wrong colours. The profile should go into the PSD only when it describes the samples actually written, and be left out otherwise.

Today PSDWriteResources writes resource 1039 from params.InputICCProfile whenever the profile exists and RawLength() is positive. Only the params reach it, so it has no idea what mode the merged image is being written in. The mode is already worked out in WritePSDStream through ModeOf(format). It yields 0 or 1 for bitmap or grey, 4 for CMYK, 9 for Lab, and RGB-type values for everything else. The profile, though, usually comes from the source file, and nothing ties it to the converted output.

I give PSDWriteResources the sample space as a parameter rather than having it rebuild the mode itself, because the caller already has m.mode. A small SampleSpaceOf(mode) maps mode to space. Modes 0 and 1 are grey. 4 is CMYK and 9 is Lab. Every other mode counts as RGB, which includes indexed, since a palette's entries are RGB and a profile applies to them. The real test goes into a shared helper, ProfileFitsSamples from a new written_profile header. It reads the profile's header colour space and compares it with the samples. It also handles a null or empty profile, which covers the old RawLength() > 0 check.

The same fault exists in the other writers, so they need the same guard. The TIFF writer maps photometric interpretation to a space: WhiteIsZero and BlackIsZero are grey, CMYK and CIELab map to their own spaces, and palette and YCbCr count as RGB. The PNG writer picks grey or RGB from the colour type. JPEG is trickier because its profile travels as APP2 "ICC_PROFILE" chunks in the kept marker list. There I read the header from chunk 1 and drop every ICC chunk when the profile does not fit. Keeping the shared helper lets all four writers agree.

A test should convert an RGB-profiled source into RGB, grey and CMYK output with profiles of each space. It should cover TIFF (plain and JPEG-compressed, including CMYK and grey JPEG-in-TIFF), JPEG, PNG and PSD. It then checks with exiftool that a profile is present exactly when its space matches the samples, and absent otherwise.